A file upload through the REST server can replace the user's file even when the request body never arrives in full. Today the target is replaced as soon as a file part ends whole, so a client that drops the connection, or a body that stops short of its announced length, after that point still overwrites the existing file. The wanted behaviour is that the target is replaced only when the whole upload body has arrived intact. Otherwise the file that was there stays as it was.

Right now `FinishFile` closes the temporary file's handle and commits it into place in one step. A close that fails discards it. So the moment a file part ends whole, the target is replaced. `GetFinalResult` reports `m_result && m_fileHandle < 0`. The processor in the other file reads that after feeding every piece. It never checks whether the body reached its last chunk or was cut short, so an interrupted request can already have overwritten the target.

I'll split the store from the close. `FinishFile` will only close, and on a failed close it discards and drops `m_file`. The temp file then waits beside its target. A new `Complete()` commits it only if `m_result` is set, no handle is still open and `m_file` exists. If the commit fails it discards the file and logs, and whenever it attempts the commit it clears `m_result`. `m_stored` records the outcome. `GetFinalResult` returns that, and `Reset` clears it. The processor calls `Complete` only once it has seen the last chunk, no piece was `CutShort`, and the state is not `Failed`. Anything left uncommitted is discarded by `Reset`, which probably goes through `DiscardFile`; I still need to confirm that.

A later file part still replaces the pending one, because `NotifyPartStart` clears `m_result` and `StartFile` starts afresh. I'd expect it to discard the old temp file, but that needs checking. The header comments need updating to match. Tests should pin down three cases: a body cut short after a whole file part leaves the target untouched; a complete body replaces it; a failing commit reports false.